The object-file reader fuzzer only loads the bytes and writes them back out. It never tries to link them or run them as a program, so loaded object code that the driver would link and execute is never exercised. The fuzzer should also hand each input to the driver as an object file in its own right, link it and run it when it links. A run that never ends must not stall fuzzing. Seeds should include the object files of the test programs.

At present LLVMFuzzerTestOneInput loads the input as "fuzz/unit.kjo" into pre-filled tables, writes the result to /dev/null and frees the tables. The file also carries its own stubs for the value layer: a raise_run_error that throws RunError, an empty materialize, and a discard handler installed through SetKjMessage. These stubs are enough for loading, but they cannot support a real link and run. If the fuzzer links against the real VM, they would collide with its definitions.

My plan is to move that setup into a shared run_fuzz_support.h. In the static sink initializer I call kj::fuzz::prepare_runs() instead of SetKjMessage(discard). After free_tables() I call kj::fuzz::run_file(data, size, "fuzz.kjo"), so the driver takes the same bytes as a standalone object file. The helper should probably be shared with the other run-based fuzzers rather than having each one define its own. Its watchdog aborts any run longer than a second, because damaged code can loop forever. The existing load-and-write pass stays first and is unchanged.

Running arbitrary code means the VM has to refuse malformed input instead of trusting it. That covers a pop below the frame marker, a return without a valid frame, a lambda whose entry lies outside the code, a jump table target past code_size, and an object used after delete. Those refusals probably have to land alongside this change, because otherwise the fuzzer would immediately find crashes the compiler can never produce. Seeds from tests/programs should link and run cleanly. Mutated inputs should end in link or run errors, never in a crash.